Exporting a report breaks when report.dom is not sitting next to the executable, as happens with installed or packaged builds. The app should locate the bundled template wherever it is actually installed. If the template really is missing, it should show a clear warning and stop, not fail further on.

Right now reportClick builds the template path by appending "/report.dom" to QCoreApplication::applicationDirPath() and goes straight on through the two file slots. That only works when the template is installed beside the binary. The settings, probe and replay-log paths are moving from the same applicationDirPath pattern to common::configFilePath, but report.dom is a read-only bundled resource, not a per-user config file. So I resolve it through common::findResource from common/Resources.h rather than the config helper. That lookup returns an empty string when nothing is found.

Missing the template is then a plain, visible condition. Before touching any slot, I call tell with a "警告" title and a message naming report.dom, then return, so no report is started with a bogus path. The rest of the loop stays as it is. A test should check two things: with the template present, the resolved path is used, and with it absent, the warning shows and no export is attempted.